The two bulk-deletion commands, "delete all records in the current filter" and "delete all duplicates in the current filter", each carry their own copy of the same warning paragraph. That paragraph explains where the backup file goes and which confirmation word to type. Each command also has its own copy of the "make a backup if the box is marked" step. Any fix to the wording or to the backup handling now has to be made twice, and the two copies can quietly drift apart. Both commands should share one source for this text and this step. What users see and what happens must stay exactly as it is today.

Today `DeleteAllShownCommand` and `DeleteDuplicatesCommand` each build their dialog text by concatenating a command-specific opening with the same long paragraph. That paragraph covers the backup check box, the `<name>Backup1.mdb` naming, and the request to type the password, ending with the confirmation word from `ConfirmationWord(settings)`. After the user confirms, each command runs the same block: if the dialog's `backup` flag is set, it declares a throwaway string and calls `MakeBackupCopy(port, db.Path(), backup)`, returning false on failure. Apart from the variable holding the flag, `m` in one and `info` in the other, the two blocks are identical.

The need is plain duplication, not a bug. I want to pull the shared paragraph into a small helper that takes the word and returns the text. I also want a second helper that takes the port, the wanted flag and the database, and reports whether the command may go on. Both belong in the file's anonymous namespace next to `AskWord`, because nothing outside these commands needs them.

One option is to go further and fold the whole confirm-then-backup sequence into a single helper. I won't. The two commands differ in ways that matter. `DeleteAllShownCommand` shows one dialog with `AskWord`, then refuses an empty filter, then sets a wait cursor before the backup. `DeleteDuplicatesCommand` shows an info dialog without a password and then a separate password dialog with its own error message. A combined helper would need flags for all of that, so I am extracting only the two pieces that really are identical.

Care is needed at the joins so that the final strings do not change. In the delete-all text the command-specific part ends with "\n\n" before the shared paragraph. In the duplicates text it ends with a single "\n" after "(Species name, Latitude, Longitude)". Those separators stay with each command's own opening, so the shared paragraph starts with "If the backup check box…" and carries no leading newline. In the duplicates command the opening is a chain of adjacent string literals, which is a `const char` array. Joining it with `+` works only because the right operand is a `std::string`, so the order of operands has to stay as it is.

For the backup helper, the short-circuit `!wanted || MakeBackupCopy(...)` keeps the old behaviour. When the box is unmarked no copy is attempted and the command proceeds. When it is marked and the copy fails, the command returns false before any SQL runs. The backup path out-parameter was never used by either caller, so keeping it local to the helper loses nothing. Each call site stays where it is: after the wait cursor in the delete-all command, and after the password dialog in the duplicates command.

Tests should pin the full dialog texts of both commands by exact comparison against a known confirmation word, so any drift in the shared paragraph shows up. They should also check that the backup routine runs only when the flag is set, and that a failed backup stops the command before the table is touched. The unrelated `SortDescription` signature change elsewhere is a separate tidy-up and needs nothing from this file.